When a recording fails to save, its row shows as failed, but the user never learns why. A blocked output folder, a bad file name and a converter that will not start all look the same. A recording captured into a temporary audio file also leaves that file on disk after a successful save, and again when rows are deleted. The failed row should carry a reason the user can read. The temporary file should be removed once its recording is saved, and kept while the row has failed so the user can retry.

Today the queue turns a failed job into a failed row in two places. In onStartMultiExport, a job that refuses to start has its chunk set to ExportFailed directly. In jobStateChanged, ExportFailed falls through to the ExportStopped case, which only runs onExportFinish and resets the rows. The job knows what went wrong at each of its finish(kFailed) sites in InitConverter and StartConverter, but it never records it. So the reason has to start in the export object. A fail(reason) helper there should keep the first reason only, guarded by m_ended so a later failure does not overwrite it, and expose it through failureReason().

On the queue side, I want a single setFailed(chunk, reason) that stores the reason in a hash keyed by chunk and then goes through setChunkState, so the state-shown signal still fires. An empty reason gets the generic text "The save failed.". failureReason(chunk) returns text only while the chunk is actually in ExportFailed. That way a row that later succeeds or gets requeued does not show a stale message, and I don't have to erase hash entries every time a state changes. The hash is cleared at onStartExport. I keep a hash in the queue rather than a field on the chunk, which would mean widening the record type for something only the queue reports.

For the temporary audio, deleteRetiredJobs is where saved chunks are actually deleted. Removing each chunk's location with QACUtils::removeTempAudio just before qDeleteAll ties the cleanup to a confirmed save. Failed rows are never retired, so their files stay. This probably relies on removeTempAudio ignoring paths outside the temp area, which needs a look. The list widget needs the same cleanup in deleteChunks, and "remove all" should route through deleteChunks instead of clearDatas.

Tests should check that a failed row has a non-empty reason and a good row has none. Across plain, merged and failed saves, they should check that the cached temp file is gone after a save and still present after a failure. In the failure case, blocking the output folder with a file should give a reason containing "cannot be created".